When the display connection is lost, Qt prints a warning and then ends the process. We catch that warning to quit the program the way the Quit command does. But a user whose logging rules switch off warnings, for example through QT_LOGGING_RULES, never gets that clean shutdown, because the warning never reaches us. Display loss should always lead to an orderly quit. The user's logging rules should still decide what is printed.

QuitWhenDisplayLost installs WatchMessages as the message handler. For every message, WatchMessages forwards the message to the previous handler, or prints it to stderr. For a message that is not debug or info, it then asks DisplayConnectionBroken and starts ending the program once. This only works if the message is delivered in the first place. Qt drops a message before any handler runs when the category's warning level is disabled. So a rule like default.warning=false quietly disables the display-loss detection.

I'll chain a category filter through QLoggingCategory::installFilter. It calls the previous filter first, so the user's rules are applied. For the "default" category it then records isWarningEnabled() in a flag and forces QtWarningMsg back on. WatchMessages then skips forwarding and printing for a default-category warning when that flag says the user turned warnings off, but it still runs the connection check. Rewriting the filter rules myself would overwrite whatever the user configured. Reading the user's choice after their own filter has run keeps their choice intact. The filter runs again whenever the rules change, so the flag stays current.

Edge cases: I only widen the default category, on the assumption that Qt's display-loss warning probably arrives there. That should be confirmed. Critical messages and other categories are left untouched. A category name can be null, so the comparison has to guard against it. A test should set rules that disable default warnings, emit a qWarning, and check two things: nothing is printed, and the handler still sees the message. With warnings left enabled, printing should be unchanged.